Closing the main window while a drive exchange is waiting (a send in progress or a write pending) is refused. The refusal is then forgotten, so the user has to come back and close the window again once the link goes quiet. The wanted behaviour is that the close request is remembered. The window should stay open while the exchange waits and should not close early. Once the exchange is over, the program should end by itself, without a second request.

Today, when DriveLinkState's sending or write_busy flag is set, MainWindow::close returns false, the window stays visible, and no closed signal is emitted. The existing test relies on this: it sets each flag, sees the close refused, clears the flag, and calls close again to get the single closed emission. The close request is simply dropped. I want the refused close to be held as pending, so that when both flags are back to zero the window carries the close through and emits closed exactly once. Polling on a timer is probably the simplest way to notice that the exchange has finished. Making close block until the link is free would freeze the UI, so I am not doing that.

The test has to change to match. Each flag gets a fresh VelmoApp, because a window that has actually closed cannot be reused for the next case. For each flag, the test checks that close returns false and that after about 300 ms of passed time there is still no closed emission and the window is still visible. It then clears the flag and waits for one closed emission, with nothing else in between. That pins down both sides: no early exit while busy, and no lost request afterwards. This needs the wait helpers, pass_time and wait_for, so the test has to include the support header that provides them.